The save-to-folder dialog's constructor has grown into one long block. It builds the folder choice, the suffix field, the JPEG quality row, the overwrite warning and the buttons, and it also restores the saved choices. That makes it hard to read, and any change to one row means working through all of them. I want the construction split into readable pieces, one for each part of the dialog. The dialog must look and behave exactly as it does now: the same rows in the same grid positions, the same restored settings, and the same visibility rules.

Right now the `SaveDialog` constructor does everything in one sequence. It sets the window title and creates a `QGridLayout` with vertical spacing. It adds the "Processing:" label in row 0, but only when the ids differ in size from `AllIds()`, and the `SelectingFiles` widget always. It then builds the folder radio buttons and the browse button in row 2, the suffix field and example label in row 3, the JPEG slider container in row 5, the hidden overwrite panel in row 6, and Cancel/Save in row 7. After that it wraps the grid in a main layout under a bold title. Next it computes `m_selectedHasJpeg` and `m_batchHasJpeg`. Finally it reads `QSettings` for the JPEG level and the filter-dialog group and runs the slots once by hand for the restored state. The comments already mark each row, which suggests where the seams are.

I'll pull the self-contained rows out into private member functions that take the grid: the folder row, the JPEG row, the overwrite panel and the button row. The settings restore becomes its own function as well. The row-0 selection and the row-3 suffix stay inline. They are short, and the processing label depends on the ids passed to the constructor. The later code needs `sameFolder` to set `m_sourceFolder`, so the restore function returns it as a bool instead of storing it in a new member. That keeps the data flow visible in the constructor.

Order is what I must not disturb. The restore step calls `OnRadioButtonToggled`, `OnSuffixChanged` and `UpdateJpegVisibility`. Those read the widgets from every row and probably the two JPEG flags. So the restore call has to come after all rows exist and after `AnyJpeg` has filled both flags, exactly where the inline code sat. The rows should also keep being built in the current sequence: folder, then suffix, then JPEG, overwrite and buttons. If creating or connecting the radio buttons ever fires `toggled` early, the set of widgets that exist at that moment stays the same as today. I'll still check whether `OnRadioButtonToggled` touches `m_suffixField` or `m_exampleLabel`, because that dependency is a reason not to reorder anything.

The helpers are members, so `this` as widget parent and as connection receiver is unchanged. Each grid position and span stays the same: the JPEG container spans 0..1 in row 5, the overwrite panel spans row 6, and the buttons are right-aligned in row 7, column 1. The overwrite panel still gets hidden right after it is added.

Outside this file, the header needs a forward declaration of `QGridLayout` next to the other Qt forward declarations. It also needs the five private declarations, with a short note that the constructor builds the rows in this order. Nothing else should depend on these functions, and no public interface changes.

A test should pin the unchanged behaviour. It should check that the processing label exists only when the selection is a strict subset of the batch. It should check that the JPEG row follows the JPEG content of the selection or batch, and that the overwrite panel starts hidden. The stored JPEG level and the same-folder or other-folder choice from `QSettings` should be restored into the widgets. `m_sourceFolder` should match the restored radio choice, and the Save and Cancel buttons should still reach their slots.